The launcher and the release tool now honour system proxy settings and report a proxy that asks for credentials, but nothing tests this. Tests need a way to route a run's https traffic through a test proxy. They also need to stop a developer's shell proxy variables from leaking in. Without that, results depend on whoever runs them.

The test helper header declares IsolatedHome, which gives the process its own HOME and XDG folders, plus helpers like randomBytes. It says nothing about proxies. Since the network code now picks up system proxy settings, a proxy named in the developer's environment would reroute requests meant for the local test servers. So IsolatedHome should also clear the proxy variables, and its comment should say so. I'm declaring two functions alongside it. One sends https through a given "host:port" with no exempt hosts. The other removes the http_proxy, https_proxy and no_proxy variables in both lower and upper case, which is what IsolatedHome leaves.

The setter sets no_proxy to empty so that no exemption inherited from elsewhere lets the request skip the test proxy. It touches only https, so plain-http test servers stay direct. Because these are environment variables, the tool's child processes inherit them too. Each test that sets a proxy has to clear it afterwards, in cleanup or right after the run. The tests should pin down that only CONNECT reaches the proxy, that no proxy-authorization header is sent, and that the credentials message names the proxy address.